Path-to-text conversion lives in the report code, yet settings, the recorder, the window, the Qt dialogs and file operations all use it. Non-report code has to depend on report just to print a path. Move it somewhere neutral so every layer shares one helper without that dependency.

This file builds the error text for a failed report write. It composes "The report <path> could not be written" using report::PathText. It does this when the exception carries no message, and also in the catch-all branch. The helper sits in the report layer, but the recorder, the history menu, the Qt save dialog and the file operations all reach into report for it. One file even rebuilds the u8string conversion by hand. Moving PathText and PathFromText into a base header in the quorvane namespace removes that reverse dependency.

Here that means swapping the include for the base header and calling plain PathText. This file is already inside namespace quorvane, so no qualifier is needed. The message wording stays exactly the same. Every other caller needs the same include and qualifier update, and the old report header should go away so nothing keeps using it. A test that checks a failed write's message still contains the path text would pin the behaviour down.